Several of the test files are laid out as if for a narrower line limit than the project's formatter uses. Other files already run longer, and a few have stray spacing: a space before a comma, misaligned trailing comments, includes out of order. Running the formatter over them now produces noise, and reviewers have to sort that noise out of real changes. I want these test sources to match what the configured formatter produces at the project's column limit, with no change to what any test checks.

In this spectrum test file, three statements are wrapped as if the limit were around 100 columns. The first is the two-tone expression in TwoTones. The second is the initializer list of Case values in FftLengthFromWindowSampleCount. The third is the EXPECT_NEAR on ccv_lf in PowersAgreeInBothUnitSystemsAndGiveTheToneRatio. Other test files in the project already carry lines near 120 columns, so the repository is probably configured wider than these breaks assume. Running the formatter keeps rewriting these spots, which adds noise to unrelated changes.

I will reflow each statement the way the formatter does at the wider limit rather than picking breaks by hand. That way a later format pass leaves the files alone. For the tone sum, the whole right-hand side fits on one continuation line after breaking at the assignment. For the Case list, all six cases go on one line after a break following the range-for colon. The ccv_lf check collapses to a single line. Hand-tuned breaks could look nicer locally, but the formatter would undo them, so they are not worth keeping. The same pass also touches neighbouring test files. It folds short loop bodies onto one line and re-aligns trailing comments and table columns. It expands one-line struct definitions, fixes the <algorithm>/<cmath> include order, and drops a space before a comma.

The one thing to watch is that only whitespace and line breaks change, never tokens. The Case values, the 0.4 phase, the 51.2 divisor and the 1e-12 tolerance must stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run makes no further changes.